The round-trip test for driver identifiers checks each parsed field by hand against a loose row of values: backend, host, port, device number and name. It is long, and if the identifier ever gains a field, the test would silently not check it. I want each example written as the whole identifier it should parse to, compared as one value, with formatting checked against that same value. The tricky cases must stay covered: the largest device number, an INDI name containing a slash, and Alpaca identifiers with empty names.

Today the test keeps a table of anonymous structs holding text, backend, host, port, number and name. For each row it asserts that parseDriverId returns something, then runs five EXPECT_EQs on the members and checks that formatDriverId on the parsed value gives the text back. I want each row to pair the text with a DriverId built by aggregate initialisation, in the order backend, host, port, deviceNumber, deviceName. The Alpaca test fixture elsewhere builds its ids in that same order. The loop then becomes a structured binding over the pairs.

Comparing the optional from parseDriverId directly to a DriverId depends on DriverId supporting ==, because std::optional forwards the comparison. I need to check that DriverId has one, and add a defaulted member-wise equality if it does not. A failure message would also read better if the type can be printed, since otherwise gtest falls back to raw bytes. It is worth looking at whether a printer is wanted. Adding a field to the struct later then makes the comparison cover it without touching this test.

One behaviour shifts. A failed parse no longer stops the iteration with ASSERT_TRUE. The EXPECT_EQ just fails against an empty optional, and the loop goes on. That is fine because formatDriverId is now called on the expected value rather than on a dereferenced parse result, so there is nothing to dereference. It also means formatting is checked on its own terms instead of only through parsing. The rows must keep 4294967295u as the largest device number, the slash inside "EQMod Mount/2", and empty names for Alpaca. The list of bad inputs that follows stays as it is.